After converting a screenshot, the bitmap is deleted only if the JPEG at the target is still the file that was written and the bitmap is still the one that was read. Today that check compares device and inode numbers recorded earlier. Once a file is closed or deleted, the file system can give those numbers to a brand-new file right away, so an unrelated file can pass the check. The check must only ever recognise the very files that were written and read.

At the moment, TBmpToJpeg hands back WrittenFile and ReadFile as plain FileIdentity values, and flushForDeletion compares fs::identityOf(path) against them. An identity is only unique while something keeps the file open. After the converter closes the JPEG, or the bitmap is closed, a new file can get the same st_dev/st_ino pair and would be wrongly taken for ours. I want to keep a descriptor open for each file. I add a HeldFile that owns a duplicated descriptor (fcntl F_DUPFD_CLOEXEC) together with the identity; isAt compares the path's identity only while the handle is valid. InputFile::hold duplicates its handle on each call. NewFile duplicates its handle once at creation and keeps it in held_, because hold() must still work after publish closes the main handle. If held_ is missing, hold throws a "Cannot write" error with EBADF.

Shared pointers are the right fit because the outcome takes the files over from the converter. deleteWhenDone then releases them through letGo once the source has been deleted or kept, so descriptors do not pile up over many files. There is one edge case: if the dup fails, the handle is -1 and isAt returns false, which keeps the bitmap. That is the cautious result. Tests should check that isAt is false once the target is replaced by a new file, true after a rename, and that hold still works on a published NewFile.